Today the window tests always run on the offscreen platform, because ctest sets QT_QPA_PLATFORM to offscreen for every window test. Focus behaviour cannot be checked that way. We want a way to also run the focus tests once on a real X server, without changing the offscreen default.

Right now main() only falls back to offscreen when QT_QPA_PLATFORM is empty, and the environment can otherwise choose the platform. The catch is that ctest sets QT_QPA_PLATFORM to offscreen for every window test. So even when I register a second run of the focus tests meant for a real display, the environment that run inherits already says offscreen. Focus handling on offscreen is probably not faithful enough to trust. I could special-case the focus tests inside the CMake properties. A separate variable that overrides is simpler and doesn't fight ctest's per-test setting. So TALVO_TEST_PLATFORM, when set and non-empty, gets copied into QT_QPA_PLATFORM before the existing empty check and before QApplication is constructed.

An empty override changes nothing, and the offscreen default still applies when neither variable is set. The header comment needs to explain why the override exists. The test registration also has to add a run that sets TALVO_TEST_PLATFORM to xcb, probably filtered to the focus tests and only where an X server is available. A check should confirm that this run really uses the chosen platform, for example by looking at QGuiApplication::platformName().